The conversion flow carries two layers of compatibility shims. The first is the older five-argument OpenGpbFile form, with its GIO_READ file mode and scan flag. It only ever reads, and it refuses anything else with "Invalid FileMode". The second is a set of one-argument FolderOf, FileNameOf and StemOf wrappers that quietly apply the either-slash path rule. Both hide what the code actually does and add API surface that nothing needs. I want them gone, with every caller stating its behaviour directly and output names staying exactly as they are today.

Today ValidateGpbFile opens the file through the older form, passing 0 for scan, 4096 for the buffer, GIO_READ and 0. That form only forwards to OpenGpbFile(path, buffer_size) when scan_on_open is 0 and file_mode is GIO_READ. Our call always meets those conditions, so calling OpenGpbFile(gpb_path, 4096) behaves the same. Once no caller uses the older overload, I can delete it together with GIO_READ and the test that checks it refuses the scan and write modes. I also need to reword the test helper comment that still mentions GIO_READ.

The path helpers follow the same pattern. The one-argument FolderOf, FileNameOf and StemOf exist only to call the naming functions with PathRule::kEitherSlash. The header comment explains why: a slash or a backslash separates folders on every system, so output names do not change. I could keep the wrappers under clearer names. Passing kEitherSlash at each call site is more honest, though, because it shows the rule where the path is read and leaves one function per job. The callers that need it are the QC-only flow, PlanWholeFile, the span naming and planning, ReplaceFileName and RenderQc.

The main risk is a call site silently picking up a different default rule once the wrappers are gone. After removing them I will check that every remaining call passes kEitherSlash. If any call was missed, the build should probably fail on it. The existing lifecycle and QC-path tests should still pass. A useful test is one that feeds a backslash-separated path and pins that the QC and span file names still come out the same.